Define expansion bounds nesting depth, the number of replacements, and how long a text may grow. It does not bound how many characters it copies in total. A value that refers many times to a long define therefore makes each step slow, because every step builds the long value again and the length cap then throws it away. One outermost expansion should also cap the total characters it inserts. Past that cap, references should expand to empty text, as they do at the other bounds.

Today Exhausted() checks only steps_ against kMaxExpansionSteps. ExpandValueOf expands a define's value and returns it whole. When the caller's length cap of kMaxExpandedLength then drops that value, the work still cost time and nothing counts it. Take a define Z that holds twenty %Y% references, where Y is 60000 characters. That stays far under the step budget and still moves a lot of text, and a doubling define behaves the same way. I will add a per-call counter of inserted characters, covering every depth. ExpandValueOf adds each expanded value's size to it, and once the total goes past a new limit, kMaxExpansionOutput (1u << 20), the value is cleared and Exhausted() reports true. Counting in ExpandValueOf, not at the final replace, is deliberate: values the length cap drops still have to spend the budget. The header comment and the constant list need to describe the new budget.

This changes results the tests rely on. The doubling-define test used to accept any run of at least 1000 z's up to the cap. With the output budget spent, the outermost reference now comes out empty, so the test should say that, and it should also check that a small shape of the same kind expands in full. A new test should pin the boundary. Ten 60000-character references, 600000 characters, stay under the limit and give exactly one copy of Y, because the length cap drops the other nine. Twenty references, 1.2 million characters, pass the limit and give empty text.